Whole-word matching in `holds` (a search word with the leading 0xff byte) gets the left edge wrong both ways. An identifier such as `x1if` counts as holding `if`, because only letters and underscores are checked before the word, not digits. And a keyword right after a hex number, as in Ruby's `0x1fif`, is missed, because the number ends in a letter. The word should touch no letter, digit or underscore on either side, unless what sits before it is the end of a number.

Today `holds` rejects a match only when the byte just before it satisfies `name_start`, meaning a letter or underscore, or when the byte just after it satisfies `name_part`. A digit before the word slips through. That is right for `1if` but wrong for `x1if`. Looking at one byte can't tell those two apart, and it can't see that the `f` in `0x1fif` belongs to a number. So I'll walk back over the whole run of name characters (letters, digits, underscore) that touches the match. If that run is empty, the word starts cleanly. If the run begins with a digit, it is a number's tail, so the word still counts. Otherwise the word sits inside an identifier and the match is rejected. The right-hand check stays as it is, using `name_part`. I'm dropping the unsigned char casts. Plain char comparisons against ASCII ranges already leave out the high bytes, so the "ASCII alone" behaviour holds.

The walk-back stops at index 0. `data[start]` is only read when `start < at`, so it stays in bounds. One side effect is that something like `1abif` also counts, since its run starts with a digit. I accept that as a number-like tail. Tests should pin down these cases: `1if` and `0x1fif` match, `x1if`, `fooif`, `_if` and `if1` do not, and a word at the very start or end of `data` still matches.